The GUI pipeline bench accepts a real-bus mode and reports it, but the simulator it starts never runs that way. The virtual bus still holds the simulator back, so a run never shows frames lost the way a real bus loses them. The cycle figures are also guesses: they divide processed records by the object count, and the delivered ratio compares frames, not cycles. When frames are lost, the bench waits out its full drain guard for frames that will never arrive. I want real-bus runs that actually lose frames, and cycle numbers the user can trust.

Today `main` builds a `Simulator` from the bus name, the period and the output path. The argument list is fixed, so `options.realBus` only reaches the `real_bus:` line of the report. The simulator's own options now document `--real-bus`, which makes a virtual bus never wait for a reader that has fallen behind, and its bus node opens in a never-waiting sender mode when that flag is set. So I give the `Simulator` constructor a `realBus` argument and append `--real-bus` to the arguments when it is true. I drop the `const` from the vector so that I can.

The cycle numbers are the bigger problem. `cycles_to_displays_per_s` is `records / kObjects / seconds`. That assumes every cycle carries exactly `kObjects` records and that every record ends up in a closed cycle. Once frames go missing, neither holds. `cycles_delivered_ratio` is really a frame ratio, processed records over frames sent. I want to count what actually reaches the displays. The decoder header probably exposes `g_cyclesToDisplays` as an atomic count of closed cycles; that needs a look. I read it in `readStages` with acquire ordering next to the other counters. The rate then comes from the difference between the `first` and `last` snapshots, and the whole-run ratio from the drained value. I could keep inferring cycles from records and correct for losses, but that needs counters the pipeline already keeps in a better form, so counting directly is simpler and honest.

For the denominator I need the cycles the simulator sent. I extend the parse of its last words to "N frames sent in S s (C cycles)" and return both numbers in a small `Sent` struct. I read the seconds into a throwaway. If the line has no cycles part, `sscanf` leaves `cycles` at zero. The ratio already guards against a zero denominator and prints 0.0, which is better than dividing by zero. Lines that don't match leave earlier values alone, so the last matching line wins, as before. The old `cycles_sent_per_s` was never measured: it is `kSensors * 1000 / periodMs`, what was asked for. I rename it to `cycles_asked_per_s` and print the raw `cycles_sent_by_simulator` and `cycles_to_displays` totals beside it.

The drain loop waits until `recordsProcessed` reaches `sent` or `kDrainGuardMs` runs out. With frames lost, that condition never holds, so every real-bus run pays the full guard and the window looks worse than it is. I change the condition to count a frame as accounted for once it is processed, dropped in the FIFO, lost on the bus, or dropped by the reader. That sum is `processing.recordsProcessed + fifo.dropped + fifo.lostOnBus + reader.framesDropped`. I assume these counters don't count the same frame twice. If they did, the loop would stop early, so that assumption is worth checking against where each one is incremented.

`cycles_asked_ratio` switches to the measured `cyclesShown` over the asked rate. Both cycle figures now come from the same counter. The frame-based `frames_per_s` stays as it is.

A test should pin down four things. Without real-bus, `cycles_to_displays` equals `cycles_sent_by_simulator` and the delivered ratio is 1. With real-bus under load, the drain finishes well inside the guard, and processed plus lost frames adds up to the frames sent. The simulator's final line is parsed correctly, including the cycle count.